Any planet radius within 0.001 of one half is silently replaced by exactly 0.5 for the whole eclipse-flux call. Light curves for radii such as 0.4995 or 0.5008 therefore come out as if the planet were a different size, and the curve shows a jump at the edges of that window. Every radius should be modelled as given, and radii near one half should still give correct, finite flux.

Right now eclipse_flux trusts the radius it receives, and the entry point first passes the user's value through snap_radius. That function maps anything within kSnapWidth of kSnapCentre onto 0.5. The snap was presumably there to dodge trouble near internal tangency, where z sits just above 1 - p. There, rounding can push the planet-side arccosine argument slightly below -1. That is already handled: min1 clears NaN and max_minus1 then clamps the argument to -1, so the arccosine gives its limit, pi. The lens geometry therefore holds for every radius, and the snap only does harm.

I'll remove snap_radius together with kSnapCentre and kSnapWidth. The entry point will pass planet_radius straight through, and I'll update the eclipse_flux comment to explain why no special case is needed. Other callers of snap_radius still need a look, since removing it breaks any that exist. Tests should pin down three things: p = 0.4995 and p = 0.5005 must differ from p = 0.5; flux must stay finite and continuous across z = 1 - p for radii near one half; and z must be swept through tangency with no NaN.